The second-order concentration scheme currently runs only on the input's equal columns. We want a variant, selectable by the scheme name "second-order-graded", that runs on columns graded toward the inlet. Every part of the code that behaves specially for second-order must also treat the graded variant as second-order. Otherwise a graded run quietly falls back to standard behaviour in places such as the wall shear.

In wall_shear the two-point one-sided wall gradient is used only when s.cscheme.scheme equals Scheme::second_order. That gradient uses the row j and the next row jn away from the wall, with distances s1 and s2 from wall.position. Once the enum gains second_order_graded, a graded run would fail that equality test. It would take the other branch and compute the shear the standard way, while the concentration equation itself is assembled second-order. That mismatch is the defect to avoid here.

I replace the comparison with is_second_order, which is true for every scheme other than standard. That matches the other call sites, such as concentration_cell_height and uptake_of. I do not add a second equality test, because then every check would need updating whenever a variant is added. Nothing in the wall geometry depends on grading, so both variants should share the branch. I should still grep for remaining `== Scheme::second_order` uses. A test should check that a graded run selects the two-row wall gradient at both the north and south walls.